Parameter smoothing in ServerObject still reaches the engine thread through the engine context's call queue. The object model should instead get the engine thread from its own tree-level state, so object code no longer depends on the engine layer above it.

StopParameterSmoothing now asks the EngineContext for its EngineCallQueue and posts a closure through CallOnEngineThread. That ties object-layer code to an engine-side accessor. The ObjectTree state, reached with ObjectTreeOf, is documented as the way for objects to get to the engine thread without knowing the engine. So I fetch the EngineThread from ObjectTreeOf(*context). I swap the include for the threads header and keep the same CallOnEngineThread call. The null check on the queue stays, so a tree with no engine thread still returns early, as it does today. The existing guards also stay: a missing engine, no processed blocks, shutdown, a null smoother, or zero active ramps.

I make the same swap wherever objects reach the engine thread. That includes ServerObject::CallOnEngineThread, BackgroundLoader, UndoableAction::CallLocked and FindObject (which now gets the object directory from the tree), and the parameter-owner helper. The call queue header seems to move under the engine folder, so engine-side users and tests update their includes. Tests should check that smoothing still stops on the engine thread, and that it is skipped cleanly when the tree has no engine thread.